The tar-write versus memcpy benchmark does not measure a fair baseline. The archive and the memcpy peer differ in memory state and in the placement of their data, so the ratio shows more than the cost of archiving. Both sides should work on already-touched memory with the same data alignments, so that only the archiving work differs.

BM_TarWrite_vs_Memcpy only Reserves the archive's capacity, so the first iteration that writes into the archive probably takes page faults that the peer never pays. The peer's vector is filled with 1s when it is built, so its pages are already touched. The peer also packs each file back to back at i * kFileSize. The tar writer instead puts each payload behind a 512-byte header and pads it to whole 512-byte records. So the two sides copy with different destination alignments, and the comparison mixes alignment and first-touch effects into the result.

I will size the archive with setSize to the same capacity expression and memset the buffer once, so every page is touched before any timed iteration. For the peer I will compute a stride of 512 plus kFileSize rounded up to 512. I will size the copy vector as kFiles times that stride and memcpy each file to i * kStride + 512, which mirrors where the archive puts its bytes. kTotal stays the byte count that is reported. Whether setSize keeps the position at zero for the writer still needs a check against TKrMemoryStream.